When a project's TypeScript language server program is missing, opening the project behaves differently depending on whether the server settings were approved. Either way, the user should not be asked to approve anything. The alert should name the missing file with the install hint. Today a missing program can end up treated as a generic launch refusal instead.

Right now the launch is resolved once, when the manager is made. A launch that cannot run is a server error on every start until findLaunchAnew runs. For TypeScript, startServer calls refuseLaunch first, so a program that is not there is refused like any other launch failure. It never reaches TypescriptLSPServer::start, which is the part that knows the file it looked for. So the user gets a generic refusal, or possibly a trust question about a program that doesn't exist, rather than the missing-file alert with "npm install -g typescript-language-server".

I'll have whyNotExecutable report, through an optional out-parameter, whether nothing is there at all. That flag gets recorded in the launch. startServer then skips refuseLaunch when programMissing is set, and start throws ServerStartError::missingFile. I'm choosing this over matching on message text so that a folder at the path, or a permission error, still goes the generic way. The header comment on launch() needs to say that a missing program is thrown as the launcher's missing file. The test should run both the approved and the unapproved case. Each should check that no trust request is made, that approval is unchanged, and that the alert's informative text is the missing-server message.